The USB measurement tool starts the real program by hand. It copies the program and our FTDI library into a temporary directory, points the program's state, data and config homes there, runs it offscreen, then kills it and deletes the directory. We now also want a USB path test that starts the program itself against each emulated chip and checks that it reads the unit. That test needs the same launch and teardown. Launching the program next to our library should live in one shared place that both the tool and the tests use, so the two cannot drift apart.

Today ProgramStart does all the work inline. It builds a per-pid directory under the temp path and copies VANTREL_PROGRAM and VANTREL_FTDI_LIBRARY into it as "vantrel" and "libftd2xx.so". It sets QT_QPA_PLATFORM and the three XDG variables with setenv in this process, then posix_spawns the copy with environ. After polling chip.PinBytes() it sends SIGTERM, waits on the child and removes the directory. The UsbBus is plugged before the spawn, so the inherited UMOCKDEV_DIR and the preload reach the child. The new UsbPath test, TheProgramItselfReadsTheUnit, needs exactly this sequence. Copying it there would give two places that must both stay correct about the library name, the environment and the cleanup.

So I'm moving it into a small RAII helper in its own header, ProgramChild, built from the program path and the library path. It reports Started() and Running(), and its destructor probably terminates the child, reaps it and removes the directory. That replaces the explicit kill, waitpid and remove_all. I prefer an object over a free function, because the test has early ASSERT returns and the child must not outlive a failed assertion. The helper has to set up the same offscreen and XDG environment the inline code did. Whether it still does that by setenv in the parent or builds a separate environment for the child is something I'll decide in the helper. The bus must still be plugged before the helper is constructed so the testbed variables are already set.

Timing in the tool changes slightly. The reading is now taken at the printf rather than frozen before the kill, but the child is still alive then, and the loop has already stopped polling. The start time is now taken before the helper is built, so copying the two files and spawning fall inside the measured window. I'll accept that and keep the "program does not start" message when Started() is false. The now unused includes for signals, spawn, wait and unistd come out of the tool. The filesystem namespace alias goes too.

The test should pin down several things. First it calibrates the expected pin-byte count with one direct 512-byte register block read through the link, then replugs a fresh chip. After that the program must reach at least that count within 60 s while it is still running. It must also still be running at the end, and the chip's latency must be set to 1 ms. The loop should also stop early if the program exits, so a crash fails fast instead of waiting out the timeout.